Log messages come out with an extra blank line, or end in two newlines. Callers pass text to WriteLogText with a trailing "\n", and the log probably adds its own line break too. Every log entry should end in exactly one line break, so the log reads cleanly.

In ReadPngImage, three failure paths pass text that ends in "\n" to WriteLogText: the two "PNG: reader could not be made" cases and "PNG: damaged or truncated picture". Their return value is used as the function's result. The same trailing newline shows up in many other callers, such as the JPEG reader, the file handle registry, the window, sound, model and archive code, and the Japanese-text messages. Wherever WriteLogText also ends the line, which I still need to confirm in its code, each entry gets a double break.

I want WriteLogText to own the line break. So I drop the "\n" from every caller, including the ones in other files. I am not stripping it inside WriteLogText, because that would leave two conventions in place. Only the trailing newline goes. The message text and the return values stay exactly as they are. A test should log a message and check that the log gains exactly one line with no blank line after it. I should also search for any other callers that still pass a trailing newline.